Every test file makes its own temporary folder in its own way: different name patterns, some keyed on the process id, one on the random seed, one from mkdtemp, and different cleanup. The tests should share one way of getting a fresh folder per test, so naming and cleanup stay consistent.

Here ScratchFolder::SetUp builds a name of the form "veltran-fs-" plus the pid and the test name. It replaces '/' with '_' because parameterized test names contain slashes. It wipes any leftover folder, creates a new one, and TearDown removes it again. The other suites do the same job with their own variations. The import test even uses a single pid-named file and only deletes it at the end, so a failed assertion leaves it behind. That much duplication means each copy handles slashes, collisions and leftovers differently.

I'll make SetUp just take the folder from the shared ScratchDir() helper and drop TearDown. That moves removal to the helper, which I still need to check it actually does, including for test names with '/'. Path, Put and Bytes keep working on dir_ unchanged. The other suites switch over the same way. Tests should pin down that each test gets an empty, existing folder that belongs to it alone.